On mingw-w64 builds, the exact product used in the double-Quad arithmetic corrupts later results: after an inexact product, the rounding mode is left at toward zero, so every following Quad operation rounds wrongly. Products must stay exact and the rounding mode untouched on all platforms.

TwoProd currently computes p = a*b and takes the error term from fmaq(a, b, -p). That is correct as long as fmaq is correct, but mingw-w64's fmaq leaves the rounding mode at toward zero after an inexact result. Every later Quad operation in the double-word arithmetic, such as FastTwoSum and the rest, then rounds the wrong way. I could try to save and restore the rounding mode around each fmaq call, but that is platform-specific and sits on a hot path. Instead I drop fmaq and use Dekker's product, which needs only ordinary multiplies and adds.

For that I need Veltkamp's splitting. Multiplying by 2^57+1 splits each 113-bit significand into hi and lo halves of at most 56 bits each, so every partial product is exact. The error term then sums the pieces in the usual order. Overflow is one edge case, because the split scales by about 2^57 and very large inputs can overflow where fmaq would not. Whether callers can reach that range still needs a look. A test should compare TwoProd against known exact products and check that the rounding mode is still round-to-nearest afterwards.